With -a, a tagged checksum line is accepted when its tag names the same digest under any spelling, such as "sha1 (a)" or "Sha1(a)". Coreutils accepts only the exact tag that type's program writes, for example "SHA1". The tool should reject the other spellings the same way coreutils does.

Today TypeOfEntry resolves a tagged line by passing the tag to DigestTypeFromName. When a forced type is given, it rejects the line only if the resolved type differs from the forced one. Any spelling DigestTypeFromName maps to SHA1 therefore passes under -a sha1. Coreutils is stricter: sha1sum -c reads only "SHA1 (name) = ...". The cleanest fix is to compare the raw tag against Forced->Name before any lookup. That assumes Name holds exactly the string written in tagged output, which I should probably confirm. Normalising case would not help, because the coreutils behaviour I'm matching is the literal tag. Lines without a tag and runs without -a keep their current paths.

The test pins this down with -c -w on three sha1 lines. Only "SHA1 (a) =" passes. Lines 1 and 3 are each reported as improperly formatted, the warning says 2 lines are improperly formatted, and the exit code stays 0.